The nested bf16 peak screen in the finish limiter handles one point at a time, even though two neighbouring points read the same sample records. Screening both points in one pass would save work in `detectPending`. The paired result has to stay within the same error margin of each detector's exact bounds as the single-point screen, and the existing finish-limiter test should prove it.

The test NestedScreenStaysWithinTheMarginOfEachDetectorsExactBounds sweeps block lengths n, first segments and offsets. For each of the three detectors it compares the screened lanes against detectorPeaksReference, using a margin of kScreenBf16RelativeError times absSum[p] times the largest sample. It also requires every lane from phases − 1 upward to be exactly zero. The paired screen reads J's outer window records and first segment once, then fills lanes for J and J + 1. The J + 1 lanes come from bf16OddCoefficients, which shifts every tap one place and adds one extra pair. This odd table is new and can go wrong in the index arithmetic, so it needs the same exact-bound check as the single-point path.

Inside the existing loop, I call screenBf16NestedPair with the same records and first segment. I check both points against the reference, which reads one sample later (offset + q + shift) for J + 1. For the later point, the detector's own segment steps back by one and wraps modulo n. I use the ((x % n + n) % n) form so that first − q − shift − 1 stays valid when it goes negative. I test the raw lanes rather than the Over variant's bits because the lanes give a direct numeric comparison. The zero-lane assertion also catches stray values from the padded odd table.